When a game is saved while the board is stepped back to an earlier move, resuming it shows the end of the line instead of the move the user was looking at. The resumed board should show the same move as when the game was saved. The later moves should still be there, so the user can step forward through them.

Today the resume state holds the sides, the computer level, both clocks and which clock was running. ResumeStateOf reads these from the board, ResumeAttributes writes them as attributes, ReadResumeState parses them and ApplyResumeState puts them back. Nothing records the board's LastMove. So after loading, the board sits wherever loading leaves it, which is probably the end of the history. To fix this I keep an optional shown move in TResumeState. I fill it only when LastMove is below HistoryEnd(), which means documents saved at the end of the line gain no attribute.

On read, the attribute must parse as an integer between 0 and MaxHistoryMoves, or I drop it. In ApplyResumeState I call GotoMove only when the recorded move differs from LastMove. That jumps within the line and leaves the later moves for Forward, rather than cutting the history there. I still need to check how GotoMove behaves with a number beyond the loaded line. Tests should cover four things: a round trip at an earlier move, no attribute at the end of the line, rejection of negative or non-numeric values, and that Forward still works after resuming.